The inflection card sets its height from a fixed rule of 20 pixels per form row plus a constant. On platforms or styles where the grid's title header, frame or row sections are taller than that rule expects, the last forms end up below the card's edge and cannot be seen without scrolling. When the card opens, it should be tall enough to show every form row in full, and it should still shrink when forms are removed. The tests should check this on any style and should not depend on exact pixel heights.

Today TInflect::LayoutGrid resizes the card once, the first time it is laid out, to InflectionWindowHeight(rows). The test confirms this rule with exact values: 73 for one form and 93 for two, which is 20 per row plus 53. That height is only right when the grid's header, frame and default row section happen to match those numbers. If the style's vertical header defaultSectionSize is larger, or the horizontal header is taller, the rule gives a card that is too short, and the bottom forms are cut off.

My fix is to keep the rule as a lower bound and also work out what this grid actually needs: 28 pixels of chrome around the grid, plus two frame widths, plus the horizontal header's size hint, plus rows times the vertical header's default section size. The card then takes whichever of the two heights is larger. I could drop InflectionWindowHeight entirely, but the rule probably shapes the expected look elsewhere, so keeping it as the minimum leaves the usual layouts unchanged. The sized_ flag is still set before the resize, because the resize event lays the card out again. It also means the height is chosen once per sizing pass. The test expects the card to shrink after a form is deleted, so sized_ must be cleared again when forms change. I still need to look at where that happens.

In the test, the hard-coded 73 and 93 no longer hold everywhere. I'll add a helper that checks two things: the height is at least 20 × rows + 53, and the last row's visualRect sits fully inside the grid viewport, with top ≥ 0 and bottom below the viewport height. I'll use it after opening with one form and after inserting a second. I'll also record the two-row height and check that the card gets shorter after the delete.